Our control tests can only press a key with a single modifier held, such as Alt+O or Shift+Enter. Tests that need several modifiers at once, like Ctrl+Shift with a key, have no helper for it. I want one way to press a key while any set of modifiers is held.

Today `PressChord` takes one modifier. It takes an input mark, sends the modifier down, then the key down and up, then the modifier up. It then waits through `WaitForInput` until `KeyReleased(modifier)` holds. Because it takes exactly one modifier, it cannot express a chord with two or more, and adding a second overload for each count would be clumsy. I'd rather replace it with a helper that takes a list of modifiers, for example `{VK_MENU}`. That helper presses them in order, presses and releases the key, releases the modifiers in reverse order, and waits until the last of them is released, so the test goes on only after all the input has arrived.

Every caller moves to the new form. That covers the dialog button, check box, BitBtn, label accelerator and combo-edit tests. `PressChord` then leaves this header, and its opening comment should say key events instead of keyboard chords. Where the new helper lives still needs deciding. The existing Alt and Shift cases must behave exactly as before, and a case with two modifiers should pin down the new ability.